When a recording carries a start timecode, the clip cut from it should carry the timecode of its own first frame, so editors can line clips up with the camera and with other sources. The timecode has to go wherever the container keeps it: the video stream and the tmcd track in MP4, the format tags in MKV and AVI. It must handle 29.97 fps drop-frame, a picture that starts after the sound, and rolling past midnight. Files without a timecode, and sound-only files where there are no frames to count, should produce clips without one. The handle tags must survive.

The cut writes the clip and then rewrites its tags to add the handles. I still need to check what happens to a source timecode on that path. Probably it is either copied over unchanged, so the clip claims the recording's start time, or it is dropped with the rest of the metadata. Both are wrong for an editor who relies on the number. The clip's timecode should be the source timecode moved forward to the frame the clip actually starts on.

That frame is a matter of choice. The take starts at a time in seconds that rarely lands on a frame boundary. I want the frame after that time, not the nearest one: the first picture in the clip is the one at or after the cut, and its timecode is what the clip carries. The offset must also be measured from the first picture, not from the container's zero. In the MKV case the picture is delayed by 0.5 s behind the sound and the first picture sits at 0.52 s, so a cut at 1.408 s is 22.2 frames into the picture. Rounding up gives 10:00:00:23, not a value counted from the sound's start. At 29.97 fps the same cut is 42.2 frames, which becomes 43. Starting from 00:00:59;00 and crossing a minute boundary, drop-frame counting gives 00:01:00;15. That needs real drop-frame arithmetic, not a naive frames-per-second split. For AVI at 25 fps, 35.2 frames becomes 36, and from 23:59:59:00 the result must wrap to 00:00:00:11 rather than 24:00:00:11.

Where the tag ends up matters as much as its value. ffprobe reports the MP4 timecode on the video stream and on the tmcd data stream, and both have to agree. MKV shows it on the format and on the video stream. AVI has only the format tag, and it keeps no handle tags at all. The tag rewrite that adds handles must not throw the timecode away, and the new timecode must not clobber the handles. So I check the handles after delivery as well: present for MP4 and MKV, absent for AVI.

Sound-only files are the clear edge. A FLAC with a timecode tag has no frame rate to count frames in, so any value I wrote would be invented. The clip should then carry no timecode at all, even though the source has one. A recording without any timecode must likewise give a clip without one, so I add that assertion to the existing portrait-in-landscape MP4 test.

For the tests I write a helper, timecodes_in. It probes a file, finds any tag whose key is "timecode" in any letter case, and returns sorted pairs of location and value. Location means the format or the stream's codec_type. Comparing whole sorted lists pins down both where each tag sits and what it says, and an empty list makes "no timecode" an exact statement. I build each source by muxing a lavfi testsrc2 at the chosen rate and delay beside one shared WAV of speech, or with make_recording for AVI using PCM sound, since MP3 starts with a delay in AVI. The timecode is stamped on afterwards with a stream copy. Each case also checks the log line for the last take at 1.41 s, so the expected frames rest on a known cut point.

Outside this file, the timeline writers for Premiere and DaVinci probably read the clip's timecode too. Converted copies should keep their source's clock time when re-encoded at a different rate, and the probe parsing has to find the tag wherever the container puts it. Those pieces need their own tests alongside this one.